When `commission` runs with `--report` pointing at a folder that cannot take the file, such as a full disk, the problem shows only at the end, after every transmitter has already been written. The report folder should be checked before anything is sent, and the run should refuse with nothing transmitted if the report cannot be written. While a campaign is running, a report showing every row not yet done should already sit at the requested path.

Today `commission` resolves resume, calls `runRows`, and only in `finish` calls `writeReport`. A failure there is reported as `--report: file: reason` and turns an OK status into `kExitFailed`. By then the transmitters have been written, so a user with a bad report path loses the only document of work that was done. I want to write the report once before the first row, with the attempts recorded so far and the planned tags. A failure there says "--report: reason; nada foi enviado" and returns `kExitFailed` before `runRows` is reached. The tag list is currently built inline in `finish`, so I'll pull it out into a helper that both places can share. When no report file is requested, the check passes at once. I'm writing the real report rather than probing the folder with a scratch file because the real write exercises the same path, format and size, and it leaves a useful file behind while the campaign waits.

There is one edge case. If the final write fails after the placeholder succeeded, the placeholder would still claim the rows were not done. So I remove the file in that failure branch. Whether `writeReport` leaves temporary files behind on failure still needs a look. A test should mount a tiny tmpfs, fill it, and then check for the exact message, exit 1, no leftover file and an empty record. It should also check that an interrupted run that is waiting on the first transmitter shows "não executados: 3" with nothing left beside the report.